When the prefs file is as large as the format allows, with every string at its 255-byte maximum (including the reserved strings another writer may fill), reading it does not reliably reach the last field. The reader should accept the full-size file and return every field intact.

The reader limits how many bytes it will take with kMaxPrefsBytes, currently 6 * (1 + kPStringMaxBytes) + 8 + 4. Its comment says "six PStrings of 256 bytes plus 12 bytes". The record actually ends with ten Booleans and two Shorts, which is 14 bytes after the strings. A file written at the real maximum is therefore two bytes longer than the cap. Depending on how the reader applies the limit, it probably drops the trailing bytes or refuses the file. The bug stays hidden as long as some string is short, which is why ordinary tests pass.

I'll keep the cap, because it still guards against oversized input. I'll correct its value and write it as 6 * (1 + kPStringMaxBytes) + 10 + 2 * 2, so the arithmetic follows the field layout. The comment should describe the largest valid file, not just what our writer happens to produce.

The test fills midiIn, midiOut, midiChannel and reserved9 to reserved11 with 255 'x' characters. It sets autoUpdate and vamp3Radio to true, so the final fields are probably non-default and a short read would show. It then writes the file and asserts its size is exactly 6*256 + 10 + 4. It reads the file back and expects parse.complete() and full equality with the written data.